EbookStore mixes several jobs. It knows where the program's own store lives, through a static standard() that reaches into the app paths. It holds the stored-name rules, meaning the time-stamp form and the check for whether a name has that form. It also does the encryption details of writing and reading a store file. Those rules can't be used or tested without the store class, and the class carries a dependency on where data lives. The store should be a plain folder-backed object. Name and file-format rules should stand on their own, and callers, including the tests, should say which folder they use.

Right now EbookStore::standard() builds a store on AppPaths::path("corvina"). The static stampedName() formats "yyyyMMddHHmmsszzz" plus the random number, and isStoredName() matches a regex for 17 digits and then a number with no leading zeros. store() writes an 8-byte little-endian length header and then AES-encrypts with the e-book key. readOwned() decrypts with selector 2. remove() does its own check that a name is plain. I'm moving the name rules and the part suffix into StoreNames, and the encrypted form into StoreFile. EbookStore then only handles folder paths and the atomic ".part"-then-rename step, and it delegates to those pieces.

Once standard() is gone, every caller builds EbookStore(AppPaths::path(u"corvina"_s)) itself. That covers the import test fixture, the child import process in the test, and the full-text fixture. The header comment says the main window makes the program's store, so that call site probably needs updating as well. I also have to check the other places that used stampedName or isStoredName, such as the unlisted scan and the companion cleanup. The tests that called EbookStore::stampedName should move to StoreNames::stamped. This test file also has to include platform/AppPaths.h, since it no longer gets the path through the store.

Behaviour has to stay exactly the same. The stamped name for 2024-01-02 03:04:05.006 with random 70 still has to come out as "2024010203040500670". A young unlisted file still has to be skipped. Files that aren't ours, like notes.txt, still have to be left out. The encrypted bytes have to remain readable by the existing read path, so existing stores keep working. In the tests I'll pin the stamped-name output, the unlisted filtering, and the rule that no ".part" files are left after an import.